The source is laid out unevenly. Many lines run well past the width we can comfortably read side by side or in review tools. Trivial one-line accessor bodies sit on the same line as their signatures, while everything else is written out in full. This file shows both problems: long SQL statements, transaction setups and the two short parameter getters. Other sources and headers in the project have the same problems. I want the whole tree brought to one narrower line width and one consistent style, with no change at all to behaviour or to the SQL text.

At the moment this file mixes two habits. Several calls wrap late, so a line runs long before breaking. Examples are the `fb::Statement exists(...)` check against RDB$RELATIONS, the `fb::Transaction` built with a read-committed `TransactionOptions` in `readParameter`, the `existing` count in `writeParameterIn`, and the `HANDLEFINESTRA` update in `ScritturaHandleDiApertura`. Meanwhile `ValoreTabX` and `ValoreMTabX` are one-liners with the body on the signature line. The same pattern appears elsewhere: `ReplicaFieldList::fields`, `ConnectionSecret::masked`, and long declarations such as `writeParameter` in the matching header.

The cause is the formatting rules, probably the project's clang-format settings. They allow a wider column limit than we now want, and they let short function bodies stay on one line. Fixing that means tightening the rules once and re-running the formatter over every file. Hand-editing only the lines that bother me would drift back the next time someone formats, and the headers would be left out. The header declaration of `writeParameter` has to be re-wrapped along with the sources, and so do the long initialiser and header string in the export code and the ternary SQL choice in the contact lookups.

Since the result comes from the formatter, I accept its choices even where they look heavier. One is the shipment column array going to one name per line. Another is the `UPDATE TABX SET %1` expression splitting before `userCondition`. A third is the `items << ...` stream line breaking after the target. Tweaking these by hand would only be undone on the next run.

The real risk is in the string literals. The `CREATE TABLE TABSCRIPT` statement is built from adjacent literals. Re-indenting them must not merge, drop or reorder any piece, and must not touch the spaces inside them such as "NOT NULL, " or "DATE, ". These carry the separators the database needs. The same applies to the picking header, which is split across two literals with its trailing semicolons, and to the SQL built with `QStringLiteral(...).arg(...)` chains. There the `.arg` must still bind to the same literal after the break. I also have to check that no comment moves away from the statement it describes. An example is the read-committed note above the transaction in `readParameter`.

Nothing about logic should move. The order of `set` calls, the `perUser` branches, `commitRetaining` after the handle update and the `catch (const fb::Error&)` around table creation all stay as they are. The change is whitespace and line breaks only. A whitespace-insensitive comparison of each file against its previous state should come back empty, and that is how I want to confirm it.

For verification, the project must build cleanly. The existing tests that touch the parameter table, the TABSCRIPT creation path and the export file headers should pass unchanged. A formatter check in dry-run mode across the tree should report no further changes, so the rules and the code agree. If there is a test that compares generated SQL or the export header text, it is the one that would catch an accidental literal edit. It is worth making sure such a test covers the TABSCRIPT definition and the picking header.